Several special instructions have edge cases that the tests do not pin down. One is a function file (PTO, PWM, HSC, STI or EII) that is too short for the element an instruction uses, or that is missing entirely. Another is a float source that no integer can hold, such as NaN, infinity or a value out of range, fed to a counter accumulator or a clock difference. A third is a bit-file compare whose control sits at the last element of its file. Each case should give one defined, documented result: no stray writes, and no faults unless a fault is the intended outcome.

The function-exec tests already check that mask bits for elements a station lacks touch nothing. They also check that counter-file loads convert each source and that the accumulator clears the flags. None of them asks what happens when the function file exists but ends before the element an instruction needs, or does not exist at all. Indexing a word past the end of a vector is the classic way these executors misbehave, so I want the expected outcome fixed: the instruction leaves the file alone and raises no fault.

I'll write this as a single table-driven test. Each case gives the opcode, its operands, a pointer-to-member for the file it works on, and the number of words up to the end of the element used. Those counts are 12 for PTO, 8 for PWM, 18 for HSC element 0, 36 for HSC 1, 4 for STI, 16 for EII 3 and 12 for EII 2. For every case I shorten the file to one word less than that and also to zero words, and I fill it with 0 and with 0xFFFF so that any write shows up. The kSetUie, kClearUie and kClearUieAA variants cover the mask paths. I use station 50 deliberately: in that group a real PTO or PWM element would fault on these OUT values, so a fault appearing here means the short-file check was skipped. Any executor path these cases expose will need a bounds check, and I'll look at each one rather than assume.

Next come float sources. A counter accumulator given NaN or negative infinity should get 0. A value past the range, 1e10, should keep the low bits of its integer, which the test pins as 0x0000E400 across the counter's two words. I preload the accumulator words with 0x5555 each time, so leftovers can't pass for a result. For the clock difference with a NaN or 1e10 operand, an integer destination should get the low word of the indefinite value, which is 0. A long destination should get INT32_MIN, and a float destination should keep the NaN. None of these should fault. The point is that the results are defined conversions, not whatever a raw cast happens to give.

For the bit-file compare I'll add a case to the bad-lengths test. The control is R6:3, the last element of a twelve-word control file, with LEN 16. The result control it needs would be the next element, which does not exist. That should be exactly one operand fault. The whole control file must stay as I set it, with only LEN in word 10, and N7:0 must stay at 77. This guards against a partial write of the control before the missing result is noticed.

Unit tests alone won't show these instructions working in a written project, so I'll extend the example-run test too. The setup of writing, opening and switching to run has to serve two tests, so I'll move it into a helper. I'll add UIE and clock-stamp rungs to the existing special-instruction project. I'll also add a second project that uses the status-file timed interrupt and the fixed-controller counter. That project checks that the timed file runs, that the presets and accumulator load, and that the preset test starts file 4 once every scan.

In the short-file test every expectation sits under SCOPED_TRACE naming the case, so a failure points at the exact file, length and fill. In that test the fault recorder is cleared before each run, so faults cannot carry over between cases.